The tuning sweep reports every broken criterion as "could be helped" unless the setting warned of an unseen limit or the recording began before the speed left 0. Some runs carry too little information: the fitted model explains the samples about as well as the true motor does, so no fit could have told them apart. Those breaks currently inflate the plain count and fill the worst-case lists with cases that are not a fit's fault. I want such breaks counted apart as a third excuse, with their own column and list tag, and the header comment updated to match.

Judge classifies each run with one excuse, runExcuse, which today is kHidden when the recording started late and the first sample is still 0, and kPlain otherwise. Per setting, a break may also be kWarned. Break tallies broken[c][why], splits plain from excused, appends a tag to the list, and keeps only plain breaks in the worst lists. The tag is built with the "ph"[why == kHidden] trick plus an optional "w". That only works for two letters, so a third excuse needs a real table of tags indexed by Excuse. I'll make it {"p", "pw", "h", "u"}, which keeps the existing output for the three old cases.

The missing case is a run that cannot distinguish the true motor from what the fit found. The fair test is to score both models the way the fit itself scores candidates. Scoring them on a fresh simulation or by comparing parameters would not match what the fit sees. So I replay the truth and t.model through SimulateModel against the recorded samples, using the run's own iPramProp/iPramInt/iPramDiff, with the FITDATA from PrepareFit. The truth is built from r.motor: gain, dead time, tau, and, for zeta > 0, the two real time constants tau·(zeta ± sqrt(zeta²−1)). That assumes the simulated second-order motors are overdamped, zeta ≥ 1, which I should check in motor_sim. It also needs the limit when positive, and nHidden set to the recording's late count so the unseen start matches.

For "clearly better" I use the fit's own measure for one extra parameter: the relative cost drop scaled by the degrees of freedom, nValid − FIT_DIMS, must exceed 20. I floor the denominator with RoundingCost so a near-zero true cost from quantised data doesn't blow up. If the truth is clearly better, the fit could have found it and the break stays kPlain. Otherwise it becomes kUnseen. If PrepareFit fails I return true, i.e. plain, so a failure never quietly excuses a break. kHidden still takes precedence and skips the replay, since a late recording already explains the break.

The FITDATA and PREDICTION are static because they are probably large. The tool is single-threaded, so that is acceptable. I need analysis/motorfit.h for PrepareFit, SimulateModel, RoundingCost, FIT_DIMS and the types, and I should confirm those are exposed there with these signatures and that the last SimulateModel argument order (bound HUGE_VAL, output pred) is right. Extending the enum before kExcuses grows the broken array automatically. The summary print gains a "u" column and a legend line, and the header comment now lists three kinds of excused break.

Edge cases: a motor with no limit sets bLimit false; zeta of 0 means first order and leaves dTau2S at zero. A run where nValid is at most FIT_DIMS gives a non-positive factor, so it counts as unseen whenever the fitted model costs no less than the truth. That is reasonable, since such a run has too few points to tell the models apart. The kWarned check per setting still overrides runExcuse as before, so warned breaks are unaffected.

To verify, a few checks matter. The sweep should stay deterministic. The plain count should fall only by breaks that now show as "u". The sum a+w+h+u per criterion should equal the previous a+w+h. And for a hand-picked run where the fit recovers the true motor, TruthClearlyBetter should return false, while a deliberately wrong fitted model on a rich run should return true.